The keyboard-layout test that maps each key of a layout to its XKB name cannot handle the Brazilian ABNT2 keyboard. That keyboard has an extra key to the right of the bottom row's letters (AB11), in addition to the ISO key on the left. A Brazilian Portuguese course is being added, so its layout needs to map correctly and pass the test.

Today `XkbNames` sorts each character row's keys by X and assigns names from `RowKeyNames`. For the last row it inserts "LSGT" at the front only when the row has exactly one key more than the name list, which covers ISO boards. An ABNT2 bottom row has two extra keys, one left and one right. With the current check it gets no "LSGT", so `EXPECT_LE` fails and every name is shifted. I will relax the first condition to "more keys than names", so that "LSGT" goes in for both ISO and ABNT2. After that, if the row is still longer than the list, I append "AB11" at the end. Checking in that order means a row with one extra key stays plain ISO, and the far-right key is named only when there really is a second extra key. ANSI rows are left as they were.

A row with even more keys still fails `EXPECT_LE`, which is correct. I will also update the comment above `RowKeyNames`. The new "Português (Brasil)" course expectations in the course test exercise the new path. That test should confirm that the ABNT2 characters land on AB11 and not on a shifted key.